When the message thread stalls for longer than one sweep, the spectrogram's repaint band redraws only the columns after the last drawn one. The columns from the lap that went by are rewritten but not repainted, so stale pixels stay on screen. After a lap, the whole spectrogram should repaint once.

Right now addSpectrogramBand compares the newest column with band_column. It falls back to a full redraw (returns false) only when no column is known yet, when band_column is outside the frames, or when fft.imageGeneration() has changed. If the write position wrapped during a hold, newest can sit only a few columns past band_column, or even on it. The band then covers that short span while every other column holds new data. updateSpectroCache already handles this case for the kept copy: it compares the elapsed milliseconds with the sweep duration. I want the band to make the same decision, so I'm moving that arithmetic into a shared sweepPassedSince(store, drawnMs, nowMs) and calling it from both places instead of copying it.

The band needs to know when it last ran, so the layer gets a band_ms field. It is refreshed on every call, including the early return when newest equals band_column. The elapsed time is measured frame to frame, not from the last column change. A lap counts as such only when the elapsed time is strictly greater than the sweep length. Tests should cover three cases: a delay just over one sweep with the column barely moved forces a full redraw; a normal short interval still produces an incremental band; and the cache's behaviour does not change.